The skin test confirms that every skin image named in the sources is built and that its width divides evenly into its frames. The two scroll bar images are not checked. The vertical one is a normal four-frame strip laid out side by side. The horizontal one stacks its four frames top to bottom, so a width check means nothing for it. A badly sized scroll bar skin would therefore pass unnoticed. The test should check both images along the right axis. It should also flag either one as a stale entry once the sources stop naming it.

Today kFramesByName maps a skin file name to a frame count. For each image the scan finds in the sources, the test loads it and expects Width() modulo the frame count to be zero, and it reports the source file that uses the name. A separate loop checks that every name in kFramesByName still appears in the scanned uses, so the table cannot go stale. Everything assumes frames run horizontally. That is correct for img_scroll_v.png, which I can simply add to kFramesByName with 4. It is wrong for img_scroll_h.png, whose frames sit one above the other.

I could give kFramesByName a value that carries an axis, or keep a flag set of vertical names. But every existing entry is horizontal, so changing the map's value type would touch every line for one exception. A second small map, kRowsByName, keyed the same way and checked against Height(), keeps the common case unchanged and states the odd layout clearly. Its failure message has to name the test's own table as the source, because that count comes from the table and not from a use in the sources.

The staleness check must cover both tables. Otherwise a horizontal-scroll entry could outlive its use without anyone noticing. Iterating over pointers to both maps keeps that a single loop. The height check sits beside the width check inside the per-name loop, so it only runs for images the scan actually found. That is consistent with the existing checks. The test should fail when the strip's height is not a multiple of four, and when either scroll name disappears from the sources.